The sources are wrapped at inconsistent widths. The XML helper header and its implementation break declarations such as CreateXMLFile, ReadStringNode and ReadIntegerNode at a narrow column, while the tests run much longer. Running the formatter over any file therefore reflows code nobody touched. The whole project should be laid out to one shared column limit so that later reviews show only real edits. Behaviour must not change.

Today the XML helper header splits CreateXMLFile after the version parameter and splits ReadStringNode and ReadIntegerNode before their default_value parameter, even though the latter two each fit on fewer lines at a slightly wider limit. The implementation files follow the same narrow style. The workspace test goes the other way: its Describe concatenation and the expected element-name strings run well past that width. The cause is probably that the narrow files and the tests were last formatted under different column settings. I want one limit across all of them and a single formatter pass, not hand-edits to individual spots. That means re-flowing the header, the xmlio sources (including the to_chars and from_chars calls and the clamp expression) and the tests together.

This is layout only. Every parameter list stays identical, so the header declarations still match their definitions. In the tests, the long "Body_0 … Body_13" literal gets split into two adjacent string literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. The selections array ends up with one entry per line, and I need to confirm that no comma or entry is lost in the reflow. The existing tests are the check: they should pass untouched, and running the formatter again should leave every file unchanged.